Loading the file journal into memory at startup is slower than it needs to be for large journals. Each row read from the database goes through a full map lookup before it is stored. The journal should load faster, with the same map contents as today.

CFileJournal::LoadMap clears map_ and runs a plain SELECT * over the table. The rows therefore come back in whatever order SQLite finds convenient. Each one is stored with insert_or_assign, so the ordered map has to search from the root for every row. On a large journal that is a log-time lookup per row on top of the read itself. If the rows arrive sorted by the server path column, which is the map key and probably backed by a unique index, I can append each row with emplace_hint at map_.end(). That hint is right every time, so each insert is amortised constant. The unique index means there are no duplicate keys, so giving up the overwrite semantics of insert_or_assign loses nothing. I keep the sorting in SQL rather than sorting a vector in C++, because SQLite can walk the index directly.

The catch is that walking in index order touches the table's pages out of physical order. A small page cache would reread pages over and over. So the connection setup in Open should also raise the cache_size pragma next to synchronous=NORMAL. Memory is taken only as pages are read, so small journals pay nothing extra. A test should load a journal whose rows were inserted out of key order and check that map_ holds every key exactly once with the right contents. The rc != SQLITE_DONE error path must still report the failure.